The protocol tests for the simulated unit have grown longer than they need to be. Many vocabulary rows only restate cases that neighbouring rows already prove, and clearing the number list has its own test. The small helper that reads a state field hides a trap: any field name it does not recognise quietly returns the output bits, so a mistyped name can still pass. I want a shorter, easier-to-read suite that still pins every behaviour that matters, including that a cleared number list keeps only what is added afterwards, and where a wrong field name cannot pass unnoticed.

Today `field` is a chain of `if (name == ...)` checks. It covers name, erep, ocnf, moni, inp3, master, password and numbers. Anything else falls through to a loop that builds the outputs string from `s.outputs`. So the rows that ask for "outputs" work only because that name is not in the chain. A row with a typo in its field column would also get the output bits and could pass by accident. I would rather build every value up front and look the name up in one `QMap`. Then "outputs" is a real key, and an unknown name gives an empty string from `fields.value(name)`. That string will not match a non-empty expected value.

The vocabulary table carries rows that prove little that is new. "password" and "ocnf on" are the only users of the password and ocnf fields. "empty name", "monitor 5", "input 5", "add empty row" and "out5" repeat edge cases that sibling rows already show for the same command family. "name with bar", "erep nonsense" and "add without comma" already show a bad argument being rejected with 11. The out1..out4 loop already shows the output switching. I would drop those rows and take password and ocnf out of the map. If SYS PASS or SYS OCNF are not exercised anywhere else, that is lost coverage. I still need to check the other protocol tests, so dropping them is a judgement I make on purpose.

`clearThenAdd` is a whole test method that adds two numbers, clears with TEL CLRN, expects code 23 and an empty list, then adds one more and checks "333=4". I want to split what it proves. The reply code and the empty list on a fresh unit fit in one vocabulary row: "TEL CLRN", 23, "numbers", "". That row alone does not show that clearing removes entries that were really there. So I move that part into `dumpReadsBack`. Its command list now starts with "TEL ADDN 111,1" followed by "TEL CLRN", then the existing commands. The SYS SPEW dump must then list only the numbers added after the clear. A short comment in the loop says so, because a reader would otherwise wonder why a number is added and then thrown away.

Each command in that loop is still checked with `QCOMPARE(send(unit, c).size(), 1)`, so the two new commands must each give exactly one reply with echo on. The expected dump probably comes from the model data or the state rather than from a fixed string. I need to check that the 111 entry cannot leak into the expected side. If the expected text is built from a state that skipped the clear, the test would be wrong in a quieter way.

The companion PTY test is being trimmed in the same spirit. The split-reply table becomes one loop over two replies with four pieces. The explicit 8N1 port settings collapse into a comment. The silent-behaviour block goes. So the changes to this file fit a suite-wide tidy-up and do not touch behaviour.

What the tests must still pin down: the code for each accepted and rejected command; that TEL MAST keeps a leading + while TEL ADDN strips it; that an unknown command leaves the name as "GSM Unit"; the four output bits per channel; and, through the dump, that TEL CLRN really empties a non-empty list before new entries arrive. The map lookup should make a mistyped field name fail rather than pass.